Typing unreadable text such as "-." into a quantity cell of the bill grid should not be accepted. Today it replaces the old value, changes the line and the bill total, and saving only brings up a vague warning that the table is incomplete. The cell should keep its previous value, the total should not move, and saving should hold at that cell, with a hint that a number is expected, until the user corrects it.

In amountTypedOnlyMovesItsOwnLine, typing "-." into row 1's quantity is currently accepted. The line's amount reads 18.00 and the bill total drops from 198.00 to 180.00. Pressing save then raises the Warn prompt saying the goods data in the table is incomplete. Only after that does the current cell land on row 1, ColQty. The user loses a good quantity and gets a message about the whole table instead of the one cell.

I want the grid to refuse text that does not parse as a number while it is still being edited. The delegate probably has to keep the editor open and set its tooltip to BillGridDelegate::NumberHint rather than write the text into the model. The test should pin that Cell(1, ColQty) stays "2" and that edtSumMoney stays at 198.00. Clicking btnSave should raise no prompt, leave an editor open with that hint, and keep the current cell at row 1, ColQty. Closing afterwards should still ask whether to save. Other tests that relied on the old save warning, or on the form closing, probably need their expected prompts revisited.